Save As can only write the pane's report as RTF, plain text or HTML. Users also want the last scan's file list saved as CSV or JSON, for use in spreadsheets and scripts. Picking either form before any scan has finished should ask the user to scan first.

Right now ScanRunner::run prepares the report and runs runJobIntoReportFile into a local RunOutcome. It keeps only the file and folder counts and the unreadable folders. Everything else in the outcome is freed when the run ends, and the comment there says so on purpose. A CSV or JSON listing needs those records, so they have to outlive the run. I also stamp the start time with std::time before the walk, since a listing wants to say when the scan happened.

I don't want to rebuild the listing from the text in the pane, so I keep the records on the report. I move outcome.scan into a shared_ptr so MainWindow can take it over cheaply. I keep it only when report_.written is true, which means a cancelled or failed run leaves no records. I also move in the settings the run read, and that is safe because settings is only used before that point. This needs changes elsewhere too: ScanReport gets the new fields, MainWindow keeps the last scan in finishRun and hands it to SaveAsRequest, and the Save As filter gains the two forms. A test should show that without a scan Save As gives a "scan first" message and writes nothing. It should also show that after a scan a name with a comma comes out correctly quoted in both CSV and JSON.